Today a hive file that gets cut short loads without complaint whenever the cut lands where the remaining text is still well-formed REGEDIT4. The registry then looks smaller than it is, and the next change writes that smaller hive back over the file, so the loss becomes permanent. A hive path that is a pipe or a device can hang the tool or make it read without end. Damaged hives are reported only as a bare Windows error that says nothing about where the problem is. Truncated hives should be detected as damaged and left untouched, while hives written by earlier versions still load. Non-regular files should be refused, and the error should name the hive file and line.

Right now `ReadFileText` opens the hive with `O_RDONLY | O_CLOEXEC` and reads until `read` returns zero. `ParseHive` then checks only that the text is well-formed REGEDIT4 for the hive's root. The format has no notion of "complete". If a file loses its tail exactly at a line or section boundary, it parses cleanly into a partial tree. `ChangeHive` would then apply a change to that partial tree and `ReplaceFile` the result, quietly dropping every key that was cut. There is also no check on what kind of file the path points to. A FIFO blocks the open waiting for a writer, and something like a never-ending device keeps the loop appending forever.

The parser cannot detect truncation from syntax alone, so the format has to carry the evidence itself. I'll write a trailer line, `; End of hive`, last of all, and a format line right after `REGEDIT4` that announces it. A checksum or a stored length would also work, but a comment line is still valid REGEDIT4, so other readers still accept the text. It is also trivial to check, and it covers exactly the failure mode of a cut tail. The format line matters for compatibility. Hives from earlier versions have neither line and must keep loading. They gain both lines on their next `ChangeHive`, because `FormatHive` always writes them. `CheckHiveEnd` therefore enforces the trailer only on text that starts with the full header or stops partway inside it. A file shorter than the header that is a prefix of it can only be a cut new hive, since no older hive was ever that short.

There are edge cases in the end check. The trailer must match exactly as `'\n' + kEndLine + '\n'` at the very end of the text. The length guard `header.size() + end.size() - 1` lets an empty hive, where the header's final newline is the trailer's leading one, still pass. A missing final newline counts as damage. The reported position comes from `EndingLine`, which is one past the count of line breaks: that is the line that is cut, or the line that should have followed.

For non-regular files, I'll open with `O_NONBLOCK | O_NOCTTY` so a pipe doesn't block and a terminal isn't adopted. Then I `fstat` the descriptor and return `ERROR_BADDB` with "not a regular file" when `S_ISREG` fails. Checking after the open, on the same descriptor, avoids racing a swap of the path. Regular files ignore `O_NONBLOCK`.

Diagnostics need plumbing of their own. `ParseHive` gains an optional `error` out-parameter and passes it through to `ParseRegedit`. The section handler now receives a line number, so the handler signature probably changes elsewhere in the parser too, and I need to check every caller. A new `LoadHive` helper merges the read-and-parse steps that `ReadHive` and `ChangeHive` each did separately. On `ERROR_BADDB` it prefixes the path and stores the result in a `thread_local` string that `LastHiveDamage` returns. A thread-local keeps the `LONG`-returning API unchanged and stops threads from clobbering each other's reports. The header needs the format comment and the new declarations. The reg tool's `Fail` can print the damage after the Windows text, and import should reject a hive copy that lacks its trailer.

Tests should cover several cases. A hive cut at a section boundary gives `ERROR_BADDB`, `LastHiveDamage` reads "<path>, line N: the hive ends without its end marker", and `ChangeHive` leaves the file byte-for-byte unchanged. Text cut inside the header is also damage. An old hive without the header loads, and after one change it carries both lines. An empty hive round-trips. A FIFO at the hive path returns promptly with "not a regular file".